The facts about each image format this program reads are spread across several places. There is an enum, a switch that gives each format its name, a table of extension spellings with their loaders, the size-probing table here, and extra checks in the decoded-size estimate. Adding or changing a format means touching all of them in step. Any format that reaches the size probe without a matching entry walks off the end of its table. The aim is that each format's facts live in one place. Asking for the size of a format that has no header reader should end in a clear failure message.

Today `probeImageSize` maps the path's extension to an `ImageFormat` enum value through `loadFormatForExtension(FileExtension(path))` and rejects `ImageFormat::None`. It then uses `std::find_if` to find that value in `kProbes` and calls `entry->size(file, format)` without checking whether anything was found. Each size reader takes the format by value, and most ignore it. `filmSize` uses it to tell DPX from Cineon, which changes the offset (772 or 200) and the magic word it checks.

The enum is only a tag. Each format's name, extensions and loader sit in `formatName`'s switch and in the dispatch table. The decoded-byte estimate tests for JPEG and for the two film formats by enum value. I am moving each format into one constant record that carries its name, extensions, MIME types, note form, loader and saver. Code that needs to know which format it has will hold a pointer to that record. In this file that means `Probe` keeps a `const ImageFormat*` and the size readers take `const ImageFormat&`. `probeImageSize` gets the pointer from a path lookup and treats null as "not an image kind". `ImageSize::format` then receives the pointer.

I could keep the enum and hang the records off it, but that leaves two things to keep in step, which is the problem I am trying to remove. Pointer identity is enough, because there is exactly one record per format. So `filmSize` checks `&format == &kDpxFormat` instead of comparing tags. For that reason the readers must take the format by reference: a copy would have a different address and would never count as DPX. `kProbes` stays `constexpr` and is built from the records' addresses. That depends on how the format header declares those constants, because an address that differs between translation units would break every comparison here. I still need to check that declaration.

The table walk needs a guard. A record for a format with no header reader can now reach this code. Before, the same situation fell off the end of `kProbes` and called through the past-the-end iterator. Now, when the search comes back with `std::end(kProbes)`, I return a failure built from `format->name`, saying that a file of that kind is not sized from its headers. The nine probes here still cover BMP, PNG, SGI, JPEG, Cineon, DPX, GIF, PCX and TIFF. For all of these the behaviour should be unchanged, apart from how the format is identified.

Other code has to change with this. `decodedBytes` uses the same path lookup. It checks for JPEG by comparing the pointer with `&kJpegFormat`. It decides "film" from `notes == NoteForm::PixelWordBits` rather than by naming DPX and Cineon. `formatName` takes a pointer. The old dispatch table, the extension splitter and the open-dialog filter string leave dispatch. Extension matching used to accept exact spellings only, lower or upper case ("Bmp" matched nothing). Whether the new path lookup keeps that rule needs checking, because it decides which files get probed at all.

Tests should check that a DPX file and a Cineon file each report their own size. That would catch a copied format record, which would silently send DPX through the Cineon offset. They should also check that a file with an unknown extension still fails with the unchanged extension message, and that the reported format points at the same record the lookup returns. If a test can build a record that has no probe, it should confirm the new failure message names the format instead of crashing. For `decodedBytes`, I want to keep the extra pixel-word bytes for both film formats and the scaled estimate for JPEG thumbnails.